Reading the loop one sample at a time through the per-position reader is slow when many consecutive samples share the same fractional offset. That is the case for a grain moving at unit speed. We want a batched read of a run of such samples that gives exactly the same values as the single reads. Audio processing is being moved to run in blocks, and this would let those loop reads be vectorised.

Today every loop read goes through LoopReadPoint. It takes a length and a double position, works out the integer index and the fraction, wraps the neighbours into the loop, and runs a four-point cubic. If a voice steps by exactly one sample, the fraction is the same at every step and only the index moves on. Rebuilding the read point each time repeats the wrapping and fraction work, and it keeps the compiler from vectorising. I want a plain loop over a contiguous stretch. It takes a start index `first` and one fraction `t`, and it writes n outputs. The pointers are `__restrict`, so the loop vectorises. Each output reads y[first+k-1 .. first+k+2].

The outputs have to match LoopReadPoint's arithmetic exactly, so the coefficients c1, c2 and c3 and the Horner order must be the same as in `read`. I still need to confirm that those are the exact expressions used there. Wrapping is left out on purpose. The caller must make sure samples first−1 through first+n+1 lie inside the loop, and must split the run, or fall back to single reads, near the loop edges and for short loops. A test should compare readConsecutive against LoopReadPoint(length, first+k+t).read for interior runs at several fractions, including t = 0. It should also compare n = 1 against a longer run and expect bit-identical floats.